The test in which two copies of the program change the same settings files concurrently is harder to trust than it should be. Beyond the plain additions it also removes every tenth history record. It only looks at paths for history and only at one group for preferences, so a record that keeps its path but loses its title, or a value that lands outside that group, goes unnoticed. I want it to check one thing: every item either copy adds is in the file afterwards, exactly once, compared in full across the whole file.

Right now each copy's share of the work in changeAsACopy adds `count` items of its kind. For history it then removes every tenth record and waits for the history writer. The expected result is built separately in expectedOf. That function repeats the naming rules of pathOf and the playlist and preference names, and for history it drops every n divisible by ten. entriesOnDisk reads only Converted_path_ for history, only ListName for playlists, and only the attributes of the kGroup element for preferences. So the names live in two places, the removal pass mixes a second concern into a test about both copies' changes staying, and each comparison sees only part of what was written.

I want one description of the n-th item a copy adds, in the exact form the file will show it, and I want it used both to make the change and to build the expectation. For history that form is "path=title". The test file already has historyOnDisk further down, which reads every entry that way, so the comparison can reuse it instead of a paths-only reader. I move it up so entriesOnDisk can call it. The copy then passes the part before '=' as the path to record(). Record's default title is "Take", which is the part after '='. The paths are built from "/music/", the copy name and a number, so they contain no '=' and the split is unambiguous. Playlists and preferences use the bare "copy_n" form, which becomes a list name or an attribute name. The separate pathOf and expectedOf go away.

I drop the removals instead of adding them to the shared description. Removals meeting across two copies is a different property. Keeping them here makes the expectation a filter rather than a plain union, and a failure would not say which half broke. Since every kind now ends with waitForHistory, nothing is still pending when the child exits. For kinds other than history this should just return at once, though I still need to look at what it does when nothing was queued. record() can also shed the time and extend fields, because the check no longer cares about them. I still need to confirm that SaveConvertedInfo accepts a record without them.

For the other two files, I read every child element of the root rather than one named element. I collect attribute values for playlists and attribute names for preferences. That catches a value written into the wrong group or a list element carrying something unexpected. It does assume the test starts from files holding nothing but what the copies add, and that a list element carries only its name attribute. Both probably hold given how the test sets up, but they need a look, or the comparison will fail for an unrelated reason.

The expectation becomes simply itemOf for both copies for every n below count. Both lists are sorted before QCOMPARE, so the order in which the copies' writes landed does not matter. Duplicates still show up, as would anything lost by one copy overwriting the other's load-modify-save.

What the test should pin down is this: for each kind, after two copies each add `count` items concurrently, the file parses, holds exactly the union of both copies' items, has no extras and no losses, and for history keeps each record's title alongside its path.